The blackjack table has a strategy engine that can value each play, but a player at the table cannot reach it. Wanted: while playing a hand, a blind player should be able to press F8 on any table control to hear the coach's advice. Hit, stay, double down and split should pass through the coach whether they are chosen by button click or by key, so a player who wants it can be warned before making a poor play. This should be switchable from the Options menu and remembered between sessions.

Right now the game screen wiring sends btnHit, btnStay, btnDouble and btnSplit straight to their click handlers. Only txtPlayer and lstStakes get onKeyDown handlers here. txtDealer and the action buttons have none, so F8 pressed while one of them has focus reaches nothing. The player-keys file calls the same click handlers directly from RunAction. So the coach's evaluation is never consulted and never spoken, whichever way a play is made.

I mean to route each of the four plays through one wrapper, CoachedPlay, which takes the game, the coach::Play it stands for, and the existing click function. The wrapper decides whether to warn and then carries out the play, or maybe holds it back. The button onClick lambdas and RunAction's cases will both use it, so key and mouse act alike. Insurance stays a direct call, because it isn't one of the four coach::Play values. For the keys, I loop over txtDealer and the five action buttons and give each an onKeyDown that forwards to a shared TableControl_KeyDown. That is simpler than writing six lambdas, and it lets F8 work wherever focus sits on the table. txtPlayer will trap F8 itself before its key map is looked up, because both maps must keep it. In the stake and bet lists, F8 should give the next hand's expected value.

Other parts have to come along: the Options menu item that toggles the coach warnings, LoadCoachWarns at startup, and PlayName so the coach can speak each play. Tests should check a few things. F8 on each table control speaks a hint and is consumed. Each play, by click and by key, goes through the coach. Turning warnings off still lets the play run. Insurance is never routed through the coach.